The fake quote service always takes "now" from the system clock. Tests therefore cannot fix the day after which there is no data, and cannot ask for a day that is only partly over, where quotes run up to a given minute. I want a `--now YYYY-MM-DDTHH:MM` option, in GMT and defaulting to the system clock, that sets the service's clock. Runs against the service then become reproducible, and the part-day cases can be tested. While here, the service should refuse an option given twice, as our other programs already do, and not accept it silently.

Today `ParseServiceOptions` walks the arguments through a table of named handlers. Nothing in that table sets the service's current moment, so the service's idea of today comes from the system. With the new `ServiceMoment` (a day plus a second of the day, whole by default) and `NowUtc`, I can give `ServiceOptions::now` a value from the command line. Days after it have no data, and its own day is cut at that second. The table already holds lambdas of the form (options, text) returning bool, so the natural fit is one more entry, not a separate pass.

For parsing I use `sscanf` with `%4d-%2d-%2dT%2d:%2d%c` and require exactly five conversions. The trailing `%c` makes anything after the minutes, such as a `Z` or seconds, fail the match. The hour must not exceed 23 and the minute must not exceed 59. I leave the calendar check to `std::chrono::year_month_day::ok()`, which turns away month 13, day 0 and 29 February in a common year without hand-written month lengths. The stored second is hour*3600 + minute*60, so the clock has minute resolution, which is all the format offers.

To refuse repeats, I keep a `std::set` of the names seen and check it at the top of the loop for anything starting with `--`, before help and version. The error reads "option '<name>' is given more than once". Only long names are tracked, so `-h` and `-v` are not. Since `--help` returns as soon as it is seen, `--help --help` still shows the help and never reaches the check for the second one. I also have to add a two-line entry for `--now` to `ServiceUsage`.

The parts of the service that decide which days have data, and how much, still need to read `options.now`, with `NowUtc()` as the default. Tests should pin down that 2027-02-29 and 24:00 are rejected with exit 2, and that trailing text is refused. They should also check that a repeated `--now` or `--holidays` is refused, and that a day's quotes stop at the given minute while later days are empty.